The comment above the test QualityKeepsUpWithLibavcodecsEncoder lumps the PSNR shortfall against libavcodec into two vague causes. Rewrite it so each known gap, DVCPRO50 textured and 4:1:1 smooth, is broken down by cause with a rough size. Readers should be able to judge which encoder rule is worth revisiting.

The comment says two gaps come from the rules the encoder follows: DC truncated toward zero, and class 3 chosen for any luma block whose largest AC coefficient passes 33. It suggests the cost lands mostly in DVCPRO50's roomy segments. The comment does not separate the gaps, give sizes, or mention other causes. I measure each rule by lifting it alone. The DVCPRO50 textured gap is about -4 dB. Class 3 accounts for about 2.9 dB, and it applies to every block over 33, not just luma. Every segment keeps quantiser number 15 here. The 16-bit transform costs 0.4 dB and the truncated DC 0.2 dB. The 4:1:1 smooth gap is about -2.3 dB. It splits into class rules 0.6, truncated DC 0.5, chroma taken from one pixel pair of each four 0.4, and the 16-bit transform 0.3.

I restate these as a two-item comment list under the existing lead-in and keep "rather than from faults". Only the comment changes. The test body and its thresholds stay as they are, so nothing new needs pinning down.